The per-run cell renderer in the TED window-cell code is slower than it needs to be. When a run is not drawn, it still walks cell by cell just to move the output position and step forward. When a run is drawn, every step re-tests whether to draw, whether it has reached the end of the row, and rebuilds the 8-byte pixel word. This sits on a hot path and runs for every run of every line. I want the same pixels written, and the same final position and step, at lower cost per run.

Right now one loop handles both cases. Each pass checks `draw`, renders the cell (memoised on attribute and code when `memo` is set), and then branches. If `step + 1 < end`, it writes 8 bytes and advances `pos` by 8 and `step` by 2. Otherwise it writes only the first half, advances `pos` by 4, and sets `step = end`. When nothing is drawn, the loop does no real work but still iterates about half of `until - step` times just to arrive at a final `Pos` and `Step`.

I'll split the cases. The non-drawing case can be solved in closed form. With `steps = until - step`, the old loop ran ceil(steps/2) times. So `Pos` grows by 4*(steps + (steps & 1)), and `Step` lands on `until`, or on `until + 1` when `steps` is odd. The only case the old loop shortened was `step == End - 1`, where it wrote 4 bytes and set `step = End`. In closed form that case overshoots to `End + 1`, so I take 4 back off `Pos` and clamp `Step` to `End`. The early return leaves `LastKey`, `Pixels`, `SecondHalf` and the counters untouched, just as the old non-drawing path did.

For drawing, I'll hoist the end-of-row test out of the loop. The body only handles whole cells, up to `min(until, End - 1)`. It advances `step`, `column` and `pos` together, and it rebuilds the packed `both` word only when it renders new pixels. In memo mode a repeated key then stores the cached word directly. A single half cell can only remain when `until == End` and `step == End - 1`. That tail renders the cell directly, stores `pixels.First`, and sets `step = End`. Because this path always draws, `SecondHalf` is set unconditionally. I'm keeping the one loop rather than duplicating it per mode, since `if constexpr` already specialises it.

Two edges need care. First, odd-length runs that stop inside the row should still overshoot `until` by one, as before. Second, the tail renders without the memo check, so it no longer bumps `Cells` or `Rendered` or updates `LastKey`. That differs from the old loop, and anything reading those counters needs a look. A test should compare old and new output bytes, final `Pos`, `Step`, and `SecondHalf` for runs of even and odd length. It should cover runs starting at `End - 1`, runs ending at `End` on a first half, and empty runs, with and without drawing, in both memo and non-memo modes.